The host always loads the device description's texts in one fixed way and ignores the user's language and the language asked for with --lang. A German user should see the description's German texts. An explicit choice of "de" or "en" should win over the user's language.

Today HostSession::open and the HostSession(HostOptions) constructor, through its loadOrThrow helper, call dd::loadDeviceData with only the file path. That leaves the description's language out of the host's control. HostOptions has no place to carry a language, so neither a caller nor the command line can pick one. I'll add a `language` field to HostOptions, where empty means "use the user's language". I'll also add a static descriptionLanguage(options) on HostSession. It returns the explicit language if one is set. Otherwise it compares platform::res::primaryLanguage of the user's default LangId with kLangGerman's and gives "de" on a match and "en` for every other language.

I'm making it static so both load paths share one rule, and so tests can check it without opening a session. loadOrThrow needs the language as a second parameter. The caller that fills the options probably still needs to set `language`. The velumor-host main should refuse any --lang other than de or en, so nothing unknown reaches the loader. A test should pin down that an explicit language passes through unchanged and that an empty one falls back to the user's language.